If the medium stops answering while a fill is running, for example because a FUSE server has frozen, a SIGINT already ends the fill within seconds when the writers run in parallel. It does not when the fill writes in order. That is the path used near a file system's size limits and through FUSE drivers such as exfat-fuse. The fill then hangs inside a write, or inside the final sync or close, and never reports. Cancelling should work the same way on every path: the fill gives up on the stuck device, reports promptly, and leaves the file untouched afterwards.

Today vWrite_Data sets aside one chunk buffer up front and passes it to qui64Write_Sequential. That function loops on the calling thread: it makes the words, calls oFile.qui64Write, and checks oOperator.bAdvance between chunks. If one write blocks in a device that has stopped answering, the loop never gets back to bAdvance, so a cancel has no effect. The same applies to oFile.iClose(i), which vWrite_Data calls in two places: when a file reaches its largest size on EFBIG and the sequence moves on to the next file, and at the very end. The close presumably cuts and syncs, and either of those can wait forever on that device.

The parallel path already survives this, because its writers run on threads that can be left behind. I want the same shape for the ordered path. qui64Write_Sequential takes a pbAbandoned out-parameter and runs its single writer on a thread of its own, probably through the same bRun_Workers helper. The job owns its own duplicated descriptor and its own buffer, since the job may outlive the fill. So vWrite_Data no longer allocates the buffer, and the ENOMEM check moves into the callee. A new iClose_Giving_Up wraps the close the same way. I could have added a timeout around write and close instead, but a hung FUSE request does not return on a timeout, and only leaving the thread behind lets the fill return.

In vWrite_Data, the abandoned flag now has to be checked right after the sequential write, and again after the close at the EFBIG file boundary. The final branch must close oFile.iFD only if it is still open: an abandoned close may already have handed the descriptor over to its job. It must also do that without a cut or a sync. When a close is given up, iClose_Giving_Up reports it through bAbandoned, and the loop breaks before it opens the next file.

The stalledFill test should be parameterized. The existing ext4 row keeps covering the parallel writers, and a new exfat row through mount.exfat-fuse sends the fill down the in-order writer or the final sync. Both rows should show that SIGINT gets a report within seconds. The tool probably needs --force for the exfat volume.